Messages from the network file reader's lexical analyser, such as "ERROR: Line 2 : UNKNOWN CHARACTER", do not say which file was being loaded. The line-prefix messages already do. When several files are read, a lexical error cannot be traced to its source. These messages should name the file the same way, as "ERROR: Line 2 while loading <path> : ...". Existing tests that compare message tables should keep working whatever the file is called.

The test helper MessageAt normalises log entries so that message tables do not depend on file names. Today it only recognises the "(line N while loading F) : " form. It checks that the text starts with "(line ", finds the first ") : ", searches backwards from there for " while loading ", and erases that stretch. Once the lexer's "ERROR: Line N : " messages also carry " while loading <path>", every table comparison against them would break, because the helper leaves that form alone.

I will generalise the helper to a small list of head/tail pairs: "(line " with ") : " and "ERROR: Line " with " : ". It stops at the first pair that matches. A second hard-coded branch would work but duplicates the logic. I also require the found " while loading " to sit after the head. That way a stray match inside the prefix itself cannot erase from the wrong place. An entry with no file named is returned unchanged. The new test checks the raw GetMessage text for an unknown character on line 2, confirming the full path appears. The lexer's formatting, which lives elsewhere, still needs changing too.